A line break typed with Shift+Enter in the text box is not read back as "\n" the way an Enter break is. Proper case also does not start a new word after it. Every kind of line break the box holds or takes should read as "\n": through Text, the saved Text property and the case rules. Assigning that text back should then change nothing and raise no Change.

Right now setText folds only "\r\n" and "\r" into "\n" before ConviertaCaso. TextoDe turns only paragraph separators into "\n". A Shift+Enter line separator (U+2028) therefore survives into Text. Proper case does not treat it as a word start, so "tres\u2028cuatro" never becomes "Tres…Cuatro". Worse, the text as read back differs from what the case rule produced, so applying the rule again can change the box and raise Change. I want one normalization shared by setText, TextoDe and the paste path. It should fold "\r\n", "\r", the line separator and the paragraph separator into "\n", and leave other characters such as a non-breaking space untouched. It should also avoid copying a text that has no separators. setText then reduces to ConviertaCaso of that normalized text.

The check for whether the document already holds the text probably needs to compare the same way, paragraph by paragraph. Only paragraphs that hold line separators need a second, normalized read. Tests should cover a few things. Proper case after U+2028 and U+2029 has to hold whether the text is assigned, set through AutoCase or applied on leaving. A second application of AutoCase, or a focus in and out, must raise no Change. Text and the saved property should read a Shift+Enter break as "\n". Assigning Text back should leave the raw document intact.